The pause-length check in buildTimeline still reports its error in English, while the rest of the app's failure messages (folder reading, loading) are in Japanese. Users should see this error in Japanese too, so that the messages stay consistent.

Today buildTimeline rejects a pauseLength that is not finite or is below 0. It returns a Failure whose message is the English text "Error the pause length must be a finite number of seconds, not less than 0", with empty path and reason parts. The folder-reading code beside it already uses Japanese messages, such as "フォルダ %1 の内容を一覧できません". So this one English string stands out. The fix is to keep the same condition and the same "Error " prefix, and only change the wording to "Error 間の長さは 0 以上の有限の秒数でなければなりません".

I am not moving the check or changing the condition. Callers probably validate the pause text before they get here, so this guard only protects the model when some other caller passes bad input. A short comment will say that. NaN, infinity and negative values should all still fail, and 0 should still pass. A test that checks this message should be updated to the new text, and it should pin down both bounds.